Features built around the game, such as rating or advice on the player's line, need to know which machine line produced the last run and how good it was. Today the game does not remember the line once a run starts. The run should keep its line, and any rating should be worked out fresh for that run. The floor layout numbers are also duplicated across files and can drift apart.

In the run code, bbKoerPladeClick switches the lamps off, sets FRunning and calls RunPlate. It does not capture the slots' machines, so a later question about the run would read whatever the floor holds by then, perhaps after the player has edited it. I'll snapshot FRunLine from Line() at the start of the run and reset FRunRating so a stale rating from the previous run is never returned. LastRun computes the rating lazily from FRunLine. ShowVerdict also resets it, so the first question after the verdict sees the verdict. A test should edit the floor after a run and check that LastRun still reports the run's line, with a rating only when the verdict is right.

Separately, this file hard-codes PictureTop as 40 and the produced box at x 626, y PictureTop plus 290. The task-box file repeats the 40 + 290 as a literal. I'll take PictureTop and ProducedBoxPlace from a shared braet geometry header, and derive LineEnd and EndBoxPlace from ProducedBoxPlace so the animation end and the slide start stay in agreement. Those values should match the old literals exactly.